The audio player dialog and the equalizer dialog each carry their own copy of the same window plumbing. Each paints a start background or the skin, suppresses background erasing, owns and deletes its skin, creates a task bar and finds the shell window by name. The copies have already drifted apart, and a fix in one does not reach the other. The audio dialog should share one common base with the equalizer for this behaviour, and keep only what is its own. What it shows and how it answers touches and the shell must stay the same, including when the skin template fails to load.

Today COzAudioDlg derives straight from CDialog. It owns a CAppSkin pointer, an m_bSkinLoaded flag and a CTaskBar member. It handles WM_PAINT, WM_ERASEBKGND, button-up and mouse-move itself. OnPaint draws either the skin with the equalizer picture and a reset spectrum, or, while no skin is loaded, the background file after notifying the shell. COzEqualizerDlg holds the same members and handlers with a CVelvix skin. Both dialogs also look up the "OzMain" window by hand to send it messages. The audio dialog has its own SendToShell helper for this.

I am moving both dialogs onto a shared CAppDialog base. The header drops TaskBar.h, the CAppSkin forward declaration, the skin pointer, the loaded flag and the task bar member, because the base probably owns them. The paint and erase handlers give way to three hooks. ShowsStartPicture keeps the audio dialog's old test: the start picture stays up unless m_pSkin exists and m_bSkinLoaded is set. PaintStartPicture notifies the shell and draws the background file. PaintOverSkin carries the equalizer picture and the idle spectrum. The equalizer answers the same hook with its own first-paint rule, so one base serves both without a special case in either. OnLButtonUp and OnMouseMove leave the audio dialog. I still need to check that the base forwards those events to the skin just as the old handlers did, or touches will stop working.

LoadSkin now goes through CAppSkinHost::LoadSkin with a CVelvix, and the skin type changes with it. On failure it clears m_bSkinLoaded, so a skin pointer that exists but never loaded is never painted or touched. DeleteControls calls DeleteSkin, and the task bar comes from CreateTaskBar. The cpp file loses its SendToShell helper and its message-map entries for the removed handlers, and the map now chains to CAppDialog.

Tests should pin down four things. A failed template load paints the background and sends WM_OZ_APP_EXECUTE with APP_AUDIO. A loaded skin paints the equalizer image and, when not playing, a reset spectrum. Mouse up and move still reach skin controls. Deleting the controls leaves no dangling skin, and a later paint falls back to the start picture.